When no rate limit is set, the line simulator still delivers each carried transfer to the receiving modem in small fixed-size pieces. That makes unlimited-speed runs slow and unlike a fast line's buffer. Deliver it to the modem in one go instead, and keep the transcript showing the usual pieces.

Right now Exchange::carry schedules one callback at the due time. That callback walks the bytes in steps of piece_size. For each piece it checks the call is still alive, reports it through on_carried, and then calls to.from_line. All pieces arrive at the same clock time anyway, so with config_.rate_bps at zero nothing spaces them. Splitting them only multiplies the calls into the modem and everything downstream of it. I'll choose the step once, outside the lambda: piece_size when a rate is set, the whole transfer otherwise. The lambda captures that step.

The transcript should still read the same, so on_carried keeps getting piece_size slices, taken from each delivered part. I'll skip that inner loop entirely when on_carried is unset. With a whole-transfer step the alive check runs once rather than per piece, which is fine because nothing sits between pieces in that case.

With no rate set, an empty transfer gives a step of zero. The outer loop never runs for it, so that's harmless.

A test should check three things. With rate zero, the modem gets one from_line call per transfer. With a rate set, the per-piece delivery is unchanged. In both cases the transcript entries match.